The window-side session code reaches straight into the concrete session engine's internals. It reads its public `connected` and `ended` fields, calls `command.isIdle()` and `command.interrupt("ABORT")`, and sets `quitRequested`. That ties the window layer to how the engine is built. The window side should depend only on a small, stable control surface for the running session.

Today SessionContext::currentPath and connected take a SessionEngine* from the context's engine hook. They read currentPath() and the connected and ended members directly. Other window code does the same thing. SearchWindow interrupts with the raw string "ABORT", SessionSync forwards arbitrary interrupt words, and tests poll command.isIdle() and set quitRequested. Every one of these call sites knows the engine's member layout. I want a narrow SessionControl interface exposing currentPath(), connected(), ended(), idle(), stop(StopWord) and quit(). The hooks in SessionContext, SearchWindow and TransferWindows should hand out that type instead of the engine. I'm choosing this over just adding accessors to SessionEngine because only the interface lets the window code stop including the engine header altogether.

Turning the interrupt word into a StopWord enum also means SyncWizard's interrupt hook changes signature. The stop words it sends need a look so that each one maps to an enum value. The semantics must stay the same: connected() is still false when there is no engine or after it has ended, and currentPath() still falls back to "/". Tests should pin down that idle() tracks the old isIdle() behaviour, that quit() still ends the session, and that a search abort still stops the running command.